The database options refuse a password inside a postgresql:// URI, but not one inside libpq's keyword/value form, such as "host=... dbname=db password=secret". Such a string should be refused the same way for both --db and a --copy-db target: exit code 2, a message that the option must not carry the password, and no database made. A password on the command line is visible to others on the machine and in shell history.

The option checks reject a URI whose query or user part holds a password, and they reject malformed postgresql:// URIs. A keyword/value string does not look like a URI, so it probably falls through to being treated as a SQLite file name, which is wrong twice: it is not a file name, and its password goes through unchecked. I want to recognise the keyword form, look for a password keyword among its pairs, and refuse with "--db must not carry the password". The refusal should not depend on what other keywords are present. I use the same wording for the --copy-db target, so one check serves both options. The edge cases are a string that holds nothing but password=secret, a password among host and dbname, and a quoted value like password='secret'. Parsing the pairs, rather than doing a plain substring search, keeps the quoting right.

In the option table test I add three cases: a password with other keywords on --db, a bare password on --db, and a quoted password on the --copy-db target. Each expects exit code 2, the message, and nothing created. The schema version in the test also has to read "1,2,3,4", because the step that keeps request answers per user adds migration 4.